The result view keeps its own column layout, handed in next to the grid, so the layout can disagree with the result actually shown. Sorting by a named item then picks the wrong column. The layout should always be the one of the result on screen.

Today `setResult` takes a `ResultGrid` and a separate `ColumnLayout`, copies the grid into `sgResult` and `sgCopy`, and stores the layout in the view's `layout` member. `SortBy` resolves an item's column through that member. Nothing ties the two arguments together, so any caller can pass a layout that does not match the grid. The grid now refers to the sniff result it came from, and that result carries its headers and layout. So I drop the member and the parameter, and derive `layout()` from `sgCopy.result`. When no result is set, it falls back to a default `ColumnLayout{}`. Deriving from the copy means filtering and sorting cannot change it.

Because the grid's `rows` no longer start with the header row, code that indexes `rows` directly must shift by one. In `SortByColumn` the target becomes `n - i - 1` or `i`, and the source becomes `rows[...] - 1`. In `ApplyFilter`, `sgWork` takes the same result and starts with empty rows instead of a copied header, then appends `sgCopy.rows[r - 1]`. Tests and fuzz helpers move to `slot(r)` and `cells(r)`. They should keep each result alive while its view uses it, since the grid probably only points to it.

A test should pin several things. Sorting with layout 14, 17, 20 picks the right column. Row 0 still gives the fixed headers. Whole rows move together with their slots.